Opening one vehicle's maintenance plan is slower than it needs to be. It happens both in the plan screen when a plate is chosen and in the per-vehicle summary. Today the query works out the current odometer reading for every registered vehicle, and only then keeps the plans of the one plate asked for. With many vehicles and a long trip and repair history, that is wasted work on every open. The rows, their columns and their order by item name should stay exactly as they are. Only the reading of the chosen vehicle should be computed.

planRowsSql builds a materialised CTE `o` that computes each vehicle's reading as km, over `(select distinct 车牌号码 from 车辆登记)`. That reading comes from the highest trip end, the typed reading and the latest repair reading. It then left-joins the plans to `o` under lookedAfterCondition. Both vehicleSummary and frmbyjh::fillPlans wrap this as `select * from (...) m where m.车牌号码 = :plate order by m.项目名称`. Because the CTE is declared `materialized`, the outer plate filter probably cannot be pushed down into it. So every registered vehicle's reading is computed and then thrown away apart from one row. The MATERIALIZED is there deliberately: the conditions name the reading more than once, so I keep it and move the filter to where the vehicle set is chosen.

I'll turn the body into a private helper in an anonymous namespace. It takes the vehicle source as a SQL fragment, plus a flag that appends ` and p.车牌号码 = :plate` to the plan filter. planRowsSql passes the full distinct list with no flag, so its text stays as it is for dueRowsSql and the other callers. A new vehiclePlanSql passes the list restricted to `车牌号码 = :plate` and sets the flag, then wraps the result with the order by 项目名称. I restrict the plans as well as the vehicles. With only the CTE narrowed, the left join would still return other vehicles' plans with a null 当前里程.

The header gets a declaration and a comment. Both call sites, vehicleSummary and fillPlans, switch to vehiclePlanSql and keep binding :plate. :plate now appears twice in one statement. I need to check that the Dataset/Connection layer binds a named parameter used twice on both engines. A test should pin down that vehiclePlanSql returns the same rows, columns, 当前里程 values and order as the old filtered planRowsSql. It should cover a plate with plans, a plate with none, and a plate that has repairs but no trips. It should also show that no other vehicle's plans appear.